When a drawing combines several CAD files, or CAD files alongside mesh models, each CAD file's default tessellation deflection is currently chosen from that file's own bounding box. A small part drawn next to a large assembly therefore gets meshed far finer than the few device units it covers in the final picture, which wastes time and memory for no visible gain. The default deflection should follow the size of the whole drawing: every CAD file plus any mesh models in it. An explicitly given deflection should keep its meaning unchanged.

Today `load_cad_model_here` takes one path. It checks options, resolves the format, and calls `load`. That function reads the parts and builds `Body_Source`s. Then `diagonal_of(sources)` builds a `Bnd_Box` over just that file's shapes. When `options.deflection` is 0, it derives the deflection as diagonal times `default_deflection_device_units` over `drawing_side`, and then tessellates. The renderer calls this once per model path, so each file sizes its own deflection in isolation. The deflection is meant to be half a device unit at the drawing's scale, but a file's own diagonal only stands for the drawing's scale when it is the only thing drawn. That is the bug: small parts are meshed as though they filled the drawing.

The fix is to split reading from tessellating. I'll have `read_file` return the path with its sources. It keeps the existing "holds no shape" and "holds no faces" checks. Then `tessellate` takes a `File_Read` and an already decided deflection. A new `load_here` over a vector of paths reads every file first and accumulates one `Bnd_Box` across all of them. After that it picks the deflection once and tessellates each file with it. `diagonal_of` then just takes a box.

Mesh models aren't CAD, but they share the drawing. So `Cad_Options` gains an optional `other_models_box` of two `Model_Point`s, and I merge it into the box with `Update`. A simpler option is to keep per-file loading and pass in a precomputed scene box. That would need the CAD shapes' bounds before reading them, which is circular, so reading everything in one call is cleaner. It also keeps one crossing of the module boundary.

The entry point `Cad_Load_Call` changes from one path and model to vectors, and `hlr_cad_load` fills `*call->models`. The catch-all messages can no longer prefix a single path. The bad_alloc text becomes generic, and other exceptions pass their `what()` through. `Standard_Failure` is still caught per file, in both the read and the tessellate phase, so those messages keep naming the file. I'll pull that message into a helper, `open_cascade_error`.

On the caller side, `load_cad_model` becomes a one-element wrapper over `load_cad_models`. The draw loop loads meshes first and grows `other_models_box` from their positions. It then hands all CAD paths to one call and puts the results back at their original indices so model order is kept.

Edge cases. If the combined box is void, or the diagonal is 0, the deflection is 0 or non-finite. That still fails, and the message names the first file, which is reasonable since the check moves into the per-file loop. A degenerate CAD part next to a sized mesh now succeeds, which is intended. Format and readability are checked per path before each read, so a bad later path fails only after earlier files were read; that costs a little time but is acceptable.

Tests should pin down several things. First, a lone file gives the same default deflection as before. Second, two files of very different sizes loaded together give the small one the large one's deflection. Third, `other_models_box` widens the choice. Fourth, an explicit deflection is used unchanged. Finally, errors still carry the offending path, and the output order matches the input paths.